When a wide fan-out of dep sinks reaches a shared collector, the first run that stops at its own entry sends every remaining entry through the plain wide loop. Later siblings then lose their runs, even when the collector has since become cheap to mark. Siblings after a single stop should keep taking runs. Only a repeated stop should give up on them.

Today deliver_dirty_runs calls call_dirty_run for each dep entry that no earlier run has taken. It then calls the sink the run stopped at. If that sink is the entry itself (took_none), it hands the rest of the list to deliver_wide at once. The assumption is that one refusal means every remaining entry's DIRTY goes on too. That no longer holds once the run can mark past a lone dep sink that takes the DIRTY quietly, which requires that sink's node to be touched already. In a fan-out to one collector, the first middle node's call is what touches the collector. After that, its siblings could mark it under their own borrow, but the early return never lets them try.

So I'll track whether the previous run also took none, and fall to the wide loop only when two in a row refuse. One stop could just be the first touch. A second stop suggests the refusals aren't caused by an untouched sink, so it's probably not worth spending a run per entry after that. A non-dep entry in between is called plainly and leaves the flag alone, so two refusals separated by a plain sink still count as consecutive.

The sink-list test needs its "dxDdpp" layout updated so that entry 2 still runs. It also needs a "dxxDdp" case where the rest is called plainly. A runtime test should check that every middle node sees the collector pinned once. It should also check that the collector runs once.